The main window reaches the settings report and the module set-up dialog through program-wide globals. Every entry point, screenshot tool and test therefore has to assign those globals around building the window and remember to clear them afterwards. A window built without them quietly depends on whatever the globals hold. I want the main window to be handed its two companion windows when it is built. Each caller should own them explicitly, so separate windows and tests do not share hidden state.

This screenshot program builds the main form first and then fills the ModuleSetupForm and SettingsForm globals. It constructs ModuleSetupForm from mainForm->Platform, which is why the main form has to come first. The same pattern shows up in the real program's main and in tests, which assign SettingsForm = &report and later reset it to nullptr. The coupling is invisible in TMainForm's constructor, and forgetting the reset leaves a dangling pointer behind.

I will give TMainForm a small struct holding both window pointers, store them as const members, and default them to null, so a window built without them simply has no report or no set-up dialog. That means building the two companion windows first, and the set-up dialog now takes the local platform instead of mainForm->Platform. I prefer injection through the constructor over a setter because the pointers never change over the form's life. Deletion order flips: the main form goes first, since the companions must live at least as long as it does. Every caller changes, including the real main, FormHarness (which gets an option to make the windows), the soak readout and the settings-report test. Tests should check that the report follows the controls with the harness-owned window and no global assigned. Whether anything still reads the old globals needs a look.